Two spots in the NAM capture reader don't match the project's formatter style. One is the `member` lookup helper, split across three lines though it fits on one. The other is the `known_gating` condition in `read_array_settings`, which is wrapped differently from how the formatter lays it out. Bring both into line so formatting checks pass and later changes stay small, with no change in behaviour.

`member` returns `v.find(key)` when the value is an object and null otherwise. Its body is short enough to fit on one line within the column limit, and the formatter probably collapses short single-return functions like this. In `read_array_settings`, `known_gating` is true when `gating_mode` is absent or is a string equal to "gated" or "none". Right now the whole condition sits on two continuation lines after the `=`. The formatter instead keeps the first operand on the declaration line and aligns the nested parenthesised part under its opening parenthesis. I'll apply exactly the layout the formatter produces, not a hand-picked one, so a later format pass doesn't churn these lines again.

Nothing semantic moves. The null check, the kind check, the two accepted strings, and the refusal through `refuse(newer_layout)` when `head` or `film` is present or gating is unknown all stay as they are. No new test is needed. The existing tests for an unknown gating mode and for a missing or non-object entry should still pass unchanged, and the formatting check should report no differences for this file.